Several small functions in this file, among them hex2, cipherSettings and setCipherSettings, squeeze their whole body onto the signature line. The rest of the codebase is being moved to one consistent formatting style. This file should match it, with no change in behaviour, so later real edits produce clean, reviewable diffs.

Right now hex2, cipherSettings and setCipherSettings are each written as one-liners. hex2 returns the upper-case hex string right-justified to two places with a space. cipherSettings returns settingsStore(). setCipherSettings assigns into settingsStore(). The multi-line functions such as CipherText already put the brace on the signature line and the body on its own indented lines. The one-liners break from that, probably because the formatter used to allow short functions on a single line. Other source files get the same reflow, so the likely cause is a formatter rule being dropped rather than hand edits.

I'll expand each one-liner into that brace-and-body form and leave every expression as it is. The comment saying 7 formats as " 7" stays true. Nothing else in the file should move. Since behaviour doesn't change, no new test is needed, but the existing cipher tests should still pass unchanged. Rerunning the formatter should then leave this file untouched.